Two memory-file test suites each keep their own copy of the three-line header text that starts a "Datensammlung.txt" file. If the header ever changes, one copy can be updated and the other forgotten. The suites would then test against different headers without anyone noticing. Both suites should draw that header text from one place, so the header is changed once. Separately, a comment on the huge-memory test says its size figures come from "the issue", which readers cannot look up. It should point to where those figures are documented, the README.

Each of the two test files opens its anonymous namespace with the same constant, `header`. It holds "Datensammlung.txt", "zweite Zeile" and "dritte Zeile", each ended by CRLF. Both suites hand it to `MemoryFile` through the lambda that supplies a fresh header. They also build their expected file contents by concatenating it with data lines. The second file goes further: `GeneratedMemory` starts its first part from it, and `movesIn` uses `header.size()` to find where the first data line begins. So the two copies are not decoration. Both suites assume they describe the same bytes the game writes. Nothing today ties the copies together except that someone typed the same string twice.

I want one definition in a small test-only header that both files include. I'll name the constant `memoryHeader` rather than keep `header`. Once it lives in a shared include in namespace `steinfall` and no longer in an anonymous namespace, the bare name is too generic. It could also clash with a local variable or parameter somewhere. The more specific name also reads better at the call sites, for example `memoryHeader + line('a', 1)`.

The code makes other routes look possible. One is to read the header from the production code that `MemoryFile` is normally given. I prefer a fixed literal in the tests. If production changes the header by accident, tests that spell the expected bytes out will catch it. Tests that copy production's value would change along with it. Another route is to keep `header` local and define it from a shared constant. That keeps two names for one thing and buys nothing.

The constant has to support every way the tests use it. It is concatenated on the left side of `+` with `std::string`, streamed with `<<` in `writeLargeMemory`, and copied into a mutable `std::string` in the stray-backup test. It is measured with `.size()` and returned by value from a capture-less lambda. A namespace-scope `std::string` constant handles all of that. Because the lambda captures nothing, the constant must stay at namespace scope and not become a fixture member. I also need to check that the new header cannot break the one-definition rule when both test files are linked into one binary. Either internal linkage or an inline definition avoids that. The include goes in beside `FixedClock.h` and `TempFolder.h`, and both local definitions are deleted, so a leftover `header` fails to compile instead of silently shadowing anything.

The comment above `AHugeMemoryIsReadScoredMergedAndRewardedInBoundedMemory` says the figures "on the issue" came from 10,000,000 lines and a line of 1024 MB. That points outside the codebase. The numbers belong to the README's statement about bounded memory, so I'll reword the comment to say that. The numbers stay as they are. Nothing about `STEINFALL_LARGE_MEMORY` or the defaults of 1,000,000 lines and 64 MB changes.

This is a pure refactor of test code, so the existing expectations are the test. Every `EXPECT_EQ` that compares `content()`, backups or kept files against header-plus-lines should pass unchanged, since the bytes are identical. That includes the substring cases built with `substr(0, 120)`, which depend on the exact header length. The `movesIn` offset also has to line up with where `GeneratedMemory` begins its data. Other test files may hold their own copy of this string too, and I still need to check. If any do, they should switch to the shared constant as well.